When the application has not installed its own image fetcher, this component falls back to a private downloader made just for it. That gives the process a second downloader with its own cache state and lifetime. Pictures here should go through the same shared downloader that screens use.

The component's default fetcher calls a file-local downloader(), which holds a static unique_ptr built with KWImageDownloader::initDownloader(). The screens already have screenkit::imageDownloader(), which returns the application delegate's downloader when there is one and otherwise a process-wide fallback. So a picture loaded here and the same picture loaded on a screen pass through two separate objects. I want one path. The other option is to keep the local static and only fix how it is built, but that still leaves two objects, so I drop downloader() and have the fallback lambda call screenkit::imageDownloader().downloadImage. The handler adaptation stays as it is, forwarding the image and fromCache and ignoring the HttpError. A fetcher installed with setImageFetcher() still wins over the fallback.

This needs the include of shell/ScreenKit.h. I should probably check that this layer may depend on shell. A test should pin down that, with no fetcher installed, a request goes through the shared downloader, so a second request for the same URL is answered from its cache.